The preview dialog falls short of how a desktop dialog is expected to behave in three places. Tab stops on each of the four wrap-style radio buttons one after another, when it should land once on the checked style and then leave the group, and the arrow keys should move the check and wrap at the ends. The right-click menu on the text area comes up in the application's default font rather than the dialog's. The save and open dialogs should list text files under the plain filter name "TXT" and should offer the same filter in both.

At present TForm2 puts RadioButton1 through RadioButton4 in the tab order one by one. Nothing joins them into a group, so Tab walks through every style. The main form now gets the same treatment from a RadioGroup helper in widgets/controls.h, which I include here. I build one over the four style buttons right after SetTabOrder, so it sees the final tab chain, and parent it to the dialog so the dialog owns it. I keep the SetTabOrder call as it is. The group probably sits on top of that chain and hands focus to the checked button, rather than me reordering tab stops by hand. A test should pin down the behaviour. Tab from Button1 lands on the checked RadioButton4, and the next Tab goes to Button3. Backtab returns to RadioButton4. Down from the last button wraps to Delphi and Up wraps back to Plain. Left moves to Basic, and after leaving and re-entering, focus comes back on RadioButton3.

PopupMenu1 is a top-level popup. It does not inherit the dialog's font and takes the application's font instead. I set it from font() when I create the menu and leave a comment saying why.

In DesktopSeams the two filters differ today. Save uses "*.txt *.TXT" and open uses "*.TXT *.txt", each written out as its own literal. I share a single "TXT (*.TXT *.txt)" string between them and add HideNameFilterDetails so only the name shows. The save dialog has to keep DontConfirmOverwrite, so I combine it with the new option there. The open call now needs the explicit nullptr argument for the selected filter so it can pass the options. The filter and the options behave the same in both dialogs, so a static QString and a constexpr Options value at the top of the function read clearly.